The ReceiveLogs tests have a stand-alone test, GenerationChangesOnlyWhenTheLogsStartAgain, that restates behaviour the neighbouring tests already walk through: a read, a hex line break, a clear, and an oversized read. The suite is being trimmed of such overlapping cases. The generation checks should move into the tests that already reach those moments: the limit test and the clear test. Then the separate test can go, and no guarantee is lost: the generation holds through ordinary appends and changes whenever the logs start over.

Today the generation counter is checked in its own test. It takes the starting value, does an appendRead of "abc" and an appendHexLineBreak, and expects no change. It then expects a change after clear(), and another after a read of kHexLogLimit / 3 + 1 bytes. Two other tests already drive the logs through the same moments without looking at the counter. One is the test of a read that fits exactly or follows a hex line break at the limit. The other is the clear test, which checks that the display mark survives and that a line break goes only to the hex log. The separate test repeats their setup just to read one number.

I would rather fold the assertions into those two tests than keep the duplicate. In the limit test I capture generation() before the first append. The first two reads return false and the hex line break follows, so I expect the counter unchanged at that point. That covers the "only when" half: ordinary appends and line breaks do not bump it. Then the empty read returns true, empties the hex log, and must bump it. In the clear test I capture the counter after the first appendRead and expect it to differ after clear(). Both test names grow to say the logs start again, so the intent stays readable from the test list.

One edge is different. The old test bumped the counter with a single oversized read, while the limit test bumps it with an empty read that finds the log already past the limit. Both go through the limit path, and the test of a read longer than the limit still covers the oversized case for content. I accept that the counter is no longer checked there specifically, because the start-again path is the same one.

Nothing outside the test file needs changing. The assertions should pin three things: the counter is equal after the appends and the line break below the limit, unequal after the limit empties the logs, and unequal after clear().